Several exact-text tests still skip themselves when a probe of the layout writer doesn't give real Fortran fields. The writer is in place now, so those guards only hide failures: if formatting broke, the log-message checks in this file would skip instead of fail. The frequency, missing-data and fatal-record message tests should always run and always compare their exact lines. The same should hold for the other suites that carry this kind of guard.

In this file, LayoutReady() checks that Fmt("(5x,i5)", {51}) gives "        51", and three tests call GTEST_SKIP when it doesn't: FrequencyMessagesHaveTheirExactLines, MissingDataMessagesHaveTheirExactLines and FatalRecordMessagesHaveTheirExactLines. The helper is the only reason the file includes core/layout/layout.hpp. Now that the layout writer has landed, the probe is dead weight, and it is also a trap: a regression in the writer would turn these tests into silent skips. I'm deleting the helper, the three guards and the include. I'm not keeping the probe as an assertion, because the exact-line checks already exercise the writer and fail loudly when it is wrong.

I'll confirm nothing else here calls Fmt directly before dropping the include. HasLines and BaseRun stay as they are. The same cleanup goes through the other suites. That covers the ErrorTest macro and its local probe, the prtmix REQUIRE_LAYOUT_WRITER uses, the sumcov print test's test::LayoutWriterReady call, and the inline Fmt probes in the gparse and optim tests. Once those callers are gone, the shared LayoutWriterReady helper probably has no users and should go too. No new test is needed. What matters is that these three tests now run and pin the exact log lines.